The onboarding window can't be used from the keyboard. Back and Skip never take focus, so Tab can't reach them. The main button has no visible focus ring on its accent fill. Return doesn't reliably press whichever button the user has tabbed to. Tab should move through the page's own controls from top to bottom and then through Back, Skip and the main button. The focused control should be ringed. Focus shouldn't vanish when a page slides away, and the invisible Skip on the last page should be passed over. This matters for users who don't use a mouse.

Right now OnboardingView builds Back and Skip as flat buttons and sets them to Qt::NoFocus, so the keyboard can never land on them. The main button is styled with a stylesheet that fills it with the accent colour and is made the default button. Whatever focus indication the style draws either disappears against that fill or looks wrong. The page controls, such as the location request button or the launch-at-login switch, keep whatever focus policy they were created with. Tab order is left to creation order, and a page is rebuilt on every step, so the order can't be trusted.

I want every one of these buttons on Qt::TabFocus, not StrongFocus. Tab should reach them, but a mouse click should leave focus where it was. That keeps clicking through onboarding quiet. For the ring I'll use KeyboardFocus::install on the view, as ExpandedPanelView does. That gives one consistent ring drawn around the control instead of a style-dependent one. On the main button I'll add outline: none to the stylesheet so the style's own outline doesn't compete. I'll also call KeyboardFocus::setFilledWithAccent so the ring knows it sits next to an accent fill and stands apart from it. All three buttons get setAutoDefault(true) so Return presses whichever button holds focus, not always the main one.

Because pages are rebuilt, tab order has to be rebuilt with them. updateButtons already runs on every step, so I'll have it call a new updateTabOrder. That function collects the page's QAbstractButton children and sets each one to TabFocus, then appends Back, Skip and the main button and chains them with QWidget::setTabOrder. I'm relying on findChildren returning the page's buttons top to bottom. That holds for the current pages, which have at most one control, but a page with several would need a second look. Hidden buttons are skipped by focus traversal anyway, which is why Tab on the welcome page reaches just the main button even though Back and Skip stay in the chain.

There are two edge cases. First, in goToStep the outgoing page may hold focus when it starts animating away. If it does, focus moves to the main button before the new page is built, so focus doesn't go with a page that's about to be deleted. Second, on the last step Skip stays laid out but is fully transparent through its opacity effect. I'll set its focus policy to NoFocus there and back to TabFocus on the other steps. If Skip holds focus at that moment, I'll hand focus to the main button first.

The ring is a real child widget, so it can be drawn over the area next to the main button. The existing test checking that Skip's area is plain on the last page will need to paint over a visible ring before comparing pixels.

The tests should walk Tab from the main button on several steps and check the exact order of object names: welcome is just the main button, location is request, back, skip, main, and done is just main again because Skip is passed over. The window has to be genuinely active for this, so the fixture needs a way to activate it and wait. There should also be checks that Return and Space press the focused button, and that the ring around the main button is visibly distinct from its fill.